In the options dialog, a caption too long for the space before its input box is drawn in a smaller font, which can get hard to read. This hits languages with long words hardest. Captions should keep their normal font at full size. Each input box should start after the longest caption, and the window should grow when it has to, so no text is shrunk or cut off.

Right now the label lambda in the TFormOptions constructor measures each caption with QFontMetrics. While the text is wider than 96 − 18 − 3 and the point size is above 6, it lowers the size by 0.5. The boxes sit at x = 96 no matter what. This check runs once, when the label is built. If the captions are later retranslated into another language, the font stays whatever the first text needed, and long captions still end up small. I'm dropping the shrinking and keeping only move and adjustSize. The layout then happens in showEvent, on a non-spontaneous show and before ConnectOptions. There a shared helper, captionroom::fit, runs on the first page, PageControl1->widget(0), and on the button bar, BitBtn1->parentWidget(). The tools dialog needs the same fit, so one helper beats copying the measuring code into each form. Running it at show time means it picks up the captions of the language loaded last.

The helper probably finds the widest caption, moves the boxes to its right, and widens the window if needed. I still need to check how it handles boxes that should not move. A test should switch to a language with long captions and then check three things: each label keeps the default font, no label overlaps its box, and the dialog is wide enough to show every caption.